The POS terminal test helper reports only how many of its writes committed, not which ones. The upload test has to check that exactly the committed bills arrive on the server, so it needs to know which write attempts succeeded. A bare count can't say which bills should be expected.

Right now PosTerminal keeps a size_t mCommitted. After each attempt it adds 1 when the write succeeds, under the mutex, and Committed() returns that number. The upload test compares Lines() to Committed(), but then it wants a set of bills to compare against what was sent. A count can't produce that set. It only proves how many writes went through, not which bill IDs they used. So I'll have the terminal record the attempt number of each successful write in a std::vector<std::size_t>, and have Committed() return a const reference to it. Callers can then map attempts to bill IDs themselves.

The terminal stays agnostic about what the write function does, which seems better than making it build bill IDs. The vector is only read after Stop() joins the thread, so returning a reference is fine without locking. Both callers that compare Lines() to Committed() need to switch to Committed().size(). The upload test should build its expected set from the committed attempts, through a shared helper that turns an attempt into a bill ID, and compare that set with the bills sent.